The pie chart legend keeps a stale scroll offset when its items are replaced. If the legend was scrolled down, for example to its end, and the chart is then cleared and refilled with a few slices (as happens when another drive is chosen), the legend starts drawing past the new rows. It can show nothing even though everything would fit and the scroll bar is hidden. Removing single slices has the same problem. After a clear or removal, the legend should start at a row that actually exists, so that a short list shows from its first row.

RemoveAllItems and RemoveAt both call FirstRowFromPosition with scrollBar_->value() before they call UpdateScrollBar. At that point the scroll bar still holds the range and value from the old content. If the legend was at its end, that value is positive, and firstVisibleRow_ becomes position / step, a row index that belongs to the old, longer list. UpdateScrollBar then shrinks the range and hides the bar, but firstVisibleRow_ has already been set, so the new slices are drawn from that stale row. LayoutLegend already uses the right order: it updates the scroll bar first and then derives the row from whatever value the new range leaves.

I will put that order into one helper, RefreshScrolling, which calls UpdateScrollBar and then FirstRowFromPosition(scrollBar_->value(), false). RemoveAllItems, RemoveAt and LayoutLegend will all call it, so no caller can reverse the order again. I will add a short comment explaining why the range has to come first. Another option is to reset firstVisibleRow_ to zero whenever items are removed. I won't do that, because it would throw away a valid scroll position when only one slice disappears and the rest still overflow.

While I'm in this code I also want to remove a duplication in OnVScroll. For ThumbPosition and ThumbTrack, it copies the end-snap test from FirstRowFromPosition: if limit > 0 and limit - position < rowHeight_, it sets q to limit. I will have FirstRowFromPosition return the position the bar ends up at instead. It returns limit when it snaps, and returns the input position otherwise, including the early exit where snap is set and the limit is 0. That matches the old limit > 0 guard, so the behaviour stays the same and the two copies can no longer drift apart. The header declaration changes from void to int, and it gains the new helper.

The test should scroll the legend to its end first, as the existing snapping test already does. Then RemoveAllItems should leave FirstVisibleRow at 0, and adding two slices should keep it at 0 with the bar hidden. After that, the test should refill the legend with twelve rows so the later removal checks still start from an overflowing legend.